The public file-operations header still declares test-only machinery: the fault injector that simulates full disks or broken folders, and the whole-file read counter. Every production caller sees and can call these hooks. They should leave the public file API while tests keep the same fault and read-count behaviour, so the header only describes real file operations.

Today the header exposes two test hooks next to the real API. The `fault` namespace has `Kind`, `arm`, `clear` and `shouldFail`, where a fault fires on the next `count` matching operations (-1 means until cleared) whose path contains `pathPart`, and an empty part matches any path. The `probe` namespace has `countReads`, `reads` and `noteRead`. Any code that includes the header for `removeInterruptedWrites` or `atomicWriteTarget` also gets these hooks. I will move them into a header of their own. Only the file implementation and `InstanceLock::acquire` include it, and they go through an internal step check and a whole-read note instead of calling `shouldFail` and `noteRead` directly.

While doing this I will fix one thing. Copy and rename now build a single string from the two paths joined by "\n" and match the fault against that. A two-path check is clearer and avoids a `pathPart` match that spans the separator. `fault::Kind` is still used by name, so it probably stays declared in the new hook header. Tests should pin four things: a fault armed on part of either the source or the destination still fails a copy or rename with the same errno; an Open fault still makes the instance lock fail; the count and until-cleared rules still hold; read counting still sees `readInto`. Any test suite that includes the old header for these hooks needs a look.